When a large record section is read from a profile file into its destination, the bytes are first copied into place and then walked a second time to compute the section checksum. For sections that run to megabytes, this second pass over the data is wasted work, and reading can fall behind the disk. The checksum should be computed while the bytes are being copied, in a single pass. The same error reporting should stay for short reads and checksum mismatches.

Today `ChamberFileReader::TakeInto` has `source_.TakeInto(stored)` copy the section into `stored`. It then hands `stored.first(got)` to `CheckSum`, which tests the length and calls `file::Checksum` over that span. So every byte is touched twice: once by the copy and once by the sum. The checksum work now keeps a running sum that can be filled while copying. The memory source already copies through `sum.CopyAndAdd`, and its `TakeInto` takes a `file::SectionSum&`. So the reader only needs to create a sum, pass it in, and check the result.

I am splitting `CheckSum` in two. The core overload takes the header, the number of bytes actually obtained, and an already computed `std::int32_t` sum. It keeps the incomplete-read failure, which fires when `got` is below `header.length`, and the invalid-checksum failure, with the same message texts. The span overload stays for `Take` and any other caller that has its data in hand, and simply forwards `data.size()` and `file::Checksum(data)`. This avoids duplicating the two messages. It also keeps the short-read check ahead of the sum comparison, so a shrunken file still reports as incomplete rather than as a bad checksum.

Because the sum is a running sum, the file source may fill `stored` in several pieces, some copied out of its buffer and some read directly. The pieces still have to add up to the checksum of the whole section, and a test should pin that down. On any failure, `stored` is still zeroed. Tests should also cover each summing variant against a bytewise sum at different lengths and start offsets, including whether it copies exactly and writes nothing past the end.